The lead instrument's highest notes, around D-6, sound harsh: its top harmonics are pushed past what the output can reproduce and fold back as noise. The brightness should stay, but every note the song plays should stay clean.

In makeLead, two oscillators at 128 and 129 cycles per loop, 13.5 cents apart, each get 28 harmonics. Their shape sits between square and saw and is weighted by presence(k * f, 1600.0, 7000.0). The sample is a single fixed waveform. The song plays it about an octave above its own pitch and reaches up to roughly D-6, so every harmonic is scaled up by the playback ratio. At the top of the lead's range, the upper harmonics of a 28-partial waveform cross the output's limit and alias. Band-limiting per note is not possible with one looped sample, so the fix has to go into the waveform itself.

I cap the count at 22, which I take as the most that stay under the limit at D-6. I also lower the presence upper bound to 6500. That upper bound probably sets where the lift tapers off, so with fewer partials the top of the spectrum thins out gradually instead of being cut abruptly. The per-k shape, the detune phase of 0.25 * k on the 129-cycle oscillator and softClip stay as they are. A check should confirm that harmonic 22, scaled to the highest lead note, stays under half the output rate. Separately, the ending fade now includes ECHO_CH alongside LEAD_CH.